On PostgreSQL, recreating the schema over a database from an older version leaves out the IN-clause list. That version kept the list in a temporary table, so neither the view nor its insert function exists there. The data sets rely on both, so reports fail on such a database. Schema creation should put them back, as it already does for `dual` and `diferenca_exata`, and keep the existing rows.

The test `CreatingAgainPutsBackWhatAnOlderDatabaseLacks` already mimics an older database. On PostgreSQL it drops `vorda.dual` and `vorda.diferenca_exata(numeric, numeric)`, runs `hostdb::createSchema` again, and checks that both work and that the `almoxarifado` row is still there. The IN-clause list has no such check. An older version kept that list in a temporary table, so its databases lack the `clausula_in` view and the `insere_clausula_in(numeric, numeric, timestamp, text)` function. If the schema code creates those objects only on a fresh install, probably alongside something a re-run skips, an upgraded database never gets them. Whether `createSchema` already uses create-or-replace for these two objects still needs a look. If it does not, that is the fix, and the test is the proof.

I add the two drops to the PostgreSQL branch of the setup, with a comment explaining which older version lacks these objects. The SQLite branch stays as it is. After recreation I call `insere_clausula_in(2, 5, NULL, NULL)` and expect one row back. I then count the `clausula_in` rows for key 2 and expect five. This pins down that the function exists with its exact signature and that the view reads back what the function wrote.